Two FrameDispatcher tests build the same dispatcher by hand, word for word. Each one makes a Sinks list, pushes a FrameChannelSink wrapping the encoder queue's sender, and constructs the dispatcher with a hold of 30 ticks. The repetition hides what those tests are actually about, which is how held repeats interact with a bounded encoder queue. Each test should state its setup in one readable line. Adding more tests of this kind should not mean copying the boilerplate again.

Today RepeatsHeldAtTheEndReachAFullEncoderQueue and ANewPictureAfterAStillSecondIsNotCrowdedOutByTheHeldRepeats open with the same three setup lines. They build a Sinks vector, push a std::make_unique FrameChannelSink over the moved Sender<VideoFrame>, and construct FrameDispatcher with that vector and 30. Only the queue capacity differs between them: 2 in one test, 8 in the other. That capacity is chosen by the bounded<VideoFrame> call, which happens before the shared part.

I plan to pull the shared part into a small free function in the test file. It takes the sender by value and returns a FrameDispatcher that holds repeats for 30 ticks. I'll add a one-line comment saying exactly that, so the 30 stops being a bare number. Each test keeps its own bounded(...) call, so the capacity it depends on stays visible at the call site.

I considered a fixture class. It would force the capacity into a member or a parameter, and it would hide the rx end that each test reads from, so a plain helper fits better. Returning the dispatcher by value relies on FrameDispatcher being movable, or on copy elision. Since C++17, returning a prvalue elides the move, and so does initializing from the call. The sinks are unique_ptrs, so copying was never possible anyway.

No behaviour changes. The tests drive on_tick exactly as before and keep their assertions. The check is simply that both still compile and pass with the same expectations.